The updater accepts an update directory path of any length, but the names it builds inside that directory go into fixed 4096-byte buffers, so a long path silently cuts a name and points at a different file. It also pulls the whole package manifest into memory however large it expands. Long paths should be refused up front, and oversized manifests rejected.

Today the run formats its file names under the update directory ("/update.manifest", "/update.status.tmp", "/update.journal" and "/<index>.patch") into 4096-byte buffers. The only thing that limits how long the directory path can be is that buffer, so an overlong path truncates the name into another file. I don't want to move every buffer to dynamic strings. Instead I'm putting one figure in this header: room for the longest suffix, which is a patch name with the most negative int index, "/-2147483648.patch". A static_assert checks that the status temp name fits in that room too. main can then refuse any argv[1] longer than 4095 minus that room, before it waits for the caller.

The manifest is written into an in-memory stream, and the run holds its lines whole. A small package could expand to any size. Checking the size after extraction comes too late, because the memory is already spent. So I cap it at 8 MiB, kept in the same header, and enforce the cap inside the stream while it writes, failing with kErrBadData. Tests should pin the exact edges. A path of exactly 4095 minus the room is accepted and one character more is refused. A manifest of exactly the cap is accepted and one byte more fails.